When an exchange with a time server fails, the result boxes (net time, net date, round trip, time difference, average error) keep showing the figures from the last successful exchange in their usual colours. Nothing tells the user, or a screen reader, that these figures are stale, so they look like the answer just received. After a failure following a success, those boxes should look clearly earlier and say which exchange they come from. The next success should restore them fully. Before any success, the boxes should stay exactly as built.

Today each result box gets its colour once, when the page is built: the helper that makes a value label sets a black window and a per-figure text colour in its palette. ShowResults only writes texts. A failed exchange leaves the boxes alone, so the last success's texts stay, in cyan, red and yellow, with their original accessible descriptions. The texts are worth keeping. The problem is that the page has no notion of "these are from before", so nothing on screen or in the accessibility tree shows it.

I'll give the page a state for earlier results and one place that switches it. That place is markResults, called with a description to mark the boxes and with an empty one to restore them. ShowResultsAsEarlier exposes it, and ShowResults clears the mark before writing new texts. To restore, each box needs its own colour and its own description back. I could rebuild the colours from a table keyed by box or call the builder's values again, but that duplicates knowledge the builder already has. So the builder stores the colour as a property on the label. The description is saved into a second property at the moment of marking, and only on the transition from current to earlier.

That transition guard is the main edge case. Two failures in a row must not save the already suffixed description as the box's own, or a third mark would stack suffixes and a later success would restore the wrong text. std::exchange on the flag gives me the old value to test. A box with no description of its own gets the earlier description alone, with no leading "; ". Otherwise it gets its own description, then "; ", then the earlier description. The grey is a fixed 128,128,128, which still reads on the black background.

The window has to decide when to mark and what to say. It should mark only when there was an earlier success, so a failure before any success leaves the boxes as built. It should also build the "from the exchange at …" text from that success, probably the time the server gave, as the net time box shows it. The page needs a ResultsShownAsEarlier accessor and the flag in its header. That wiring in the window still needs doing and checking.

The test runs a server through six connections: a failure, a success at 00:48:08, two failures, a success at 01:00:00 and a failure. It pins that the first failure changes nothing: texts of a single space or empty, built colours and built descriptions. It checks that the round-trip description really exists, so the suffix check isn't vacuous. It pins that after each failure the texts equal those of the last success, every box is grey, and every description carries the right suffix. This must hold after the second consecutive failure too, which catches suffix stacking. A success must restore colours and descriptions exactly. The next failure must name the newer exchange. The status text on failure and the connection count of six confirm the exchanges happened as scripted.